When a container's key slot is replaced by another process between the pre-signature check and the signature, the two steps can see different keys. One context must use one key for both steps. Otherwise a signature can be made with a key other than the certificate's.

Today the Context struct keeps enumeration state and nothing about the keys it has read. Each time a slot's key is needed it is probably read fresh from storage. So the check that the container's key matches the signer certificate (CheckSignerKey, as the header now describes it) and the signature that follows can each load the slot separately. Another process can rewrite the slot in between. The check would then pass on the old key while the signature uses the new one, or the other way round.

I'll give Context a std::map from slot (the DWORD key spec) to a SlotKey. It holds the algorithm, bit length, exportability and the EVP_PKEY as first read or as stored through this context. Later reads within the context use the entry rather than re-reading. When the context itself stores a new key, it has to update the entry. Access to the map probably needs the context's existing mutex. Separately, the public key info encoding is being cached per key, because the check before every signature asks for it. A test should replace a slot from outside between the check and the signing and confirm that both steps use the same key.